The player ignores the real keyboard and mouse when it runs in a window. Input comes only from a scripted-input file, and with no file there is no input at all. Clicks never reach the sprites under them, and text sprites have no fonts to draw with. What is wanted is a windowed run that reacts to the real devices and to mouse clicks on what is drawn. A scripted demo should still be able to play itself while the user presses keys. Headless runs must stay deterministic.

Today the Player owns a single ScriptedInputState, built in StartUp only when options_.input is non-empty and layered over OpenNoInput(). Nothing ever opens the window's real devices, so in a window the polling natives see scripted events or nothing. I am changing the held type to a plain InputState. Headless runs get OpenNoInput() and windowed runs get OpenSdlInput(*window_), and the scripted layer wraps whichever one applies. Because that base depends on the window, loading the events has to stay early, so a bad file is reported before any window opens. Building the ScriptedInputState moves to after the window exists. I keep a non-owning scripted_ pointer so headless code can still reach the scripted layer. The alternative, a second input object beside the scripted one, would leave the natives two sources to merge. One stacked InputState keeps a single source of truth. An InputDevices object is built over that input.

Mouse clicks need a MouseHandler and a KernelMouseHost. They hold references into the loop and the kernel, so the destructor resets them before loop_. I also clear SetScriptInput before the kernel goes. FontService can fail on a machine without fonts, so I catch EPlatformError, complain, and go on with a null service that TheScreen() tolerates. ResetScreen must run before fonts_ is destroyed. A test should check that headless runs still replay the scripted events exactly, and that missing fonts do not abort the run.